Two things go wrong when the photo list is used with a real mouse and keyboard. Double-clicking a photo in the result list opens it twice, so a photo that cannot be loaded raises two warnings for one action. A later click should still open it again. Also, while the thumbnail window is up over the results, it should block only that results window: a slide show started from the thumbnails must still take keys and stop on Escape. The results window must ignore keys until the thumbnails close. Both faults show up only with real input.

The list of found photos opens a photo when its entry is clicked. The existing tests drive the window through a helper that calls click() on widgets directly, so nothing passes through the window system. A real double click does pass through it, and Qt delivers it as a press, a release, then a double-click event and a second release. If the list opens the photo on the click and again on the double click, the user sees the photo, or its warning, twice. My guess is that both signals are wired to the open action, or that the click handler runs on each press, but I still need to check the connections in the form before choosing the fix.

The fix I want is for one user gesture to produce one opening. A click that comes well after the double click must still count as a new open. So I can't simply swallow every click that follows an open. Any guard has to tie itself to the double-click event itself, or the list should respond to only one of the two signals. The edge case to keep in mind is a click that follows quickly. Qt's double-click interval decides whether that is part of the gesture, so in the test I put a delay of 1000 ms before the next click, to stay clearly outside it.

For the test I use a path that does not exist, gone.bmp, so opening it raises a message box. The dialog stub's count of MessageBox calls then tells me how many times the photo was opened. The window has to be shown and exposed first, and the events have to go through windowHandle(), because sending them to the widget would skip the double-click synthesis I'm trying to cover. The test expects a count of one after the double click and two after the later click. The point is mapped from the item's visual rect, through the viewport, into window coordinates.

The second problem is modality. The thumbnail test currently clicks ButtonShowThumbnails through the same direct helper and never looks at how the thumbnail window blocks other windows. If the thumbnails are shown application-modal, then the slide show opened from them is a separate top-level window and is probably blocked as well, so Escape never reaches it. What I want is modality limited to the results window. Then the slide show keeps its keys, and the results window still waits: an Escape sent to it must not close it while the thumbnails are up. I'll check how the thumbnail window is shown today and change it so it is modal only to its parent.

I'm extending the existing thumbnail test instead of writing a new one, because it already runs code from a timer while the click blocks. Inside that timer callback I send 's' to the thumbnail window and fetch SlideShowWindow(). If it is Running(), I send Escape to it and record whether it stopped. Then I send Escape to the results window and record whether it is still visible. The files field in the shown struct isn't used any more, so its place goes to these two results. The test also needs window->show() first, and QTest::mouseClick on the button, so the whole path is real input. Its name changes to say the thumbnails are modal to this window only.

To keep this going, the related helpers and tests in other files are also moving to QTest clicks. The rename answer helper, for example, now presses its buttons with mouseClick. With that, more of the fixture sends input as events instead of calling click() directly, so event order is tested closer to the way users meet it.